When a passcode cannot be hashed because the cryptographer's lock cannot be taken, the wizard tests have no way to force that failure. We need a test helper that makes hashing fail for a limited scope. With it, tests can confirm that no key is made without its chosen passcode, instead of a key being stored as if no passcode had been chosen.

Today EncodePasscode hashes with the process-wide Cryptographer::instance(). When the hash is not 64 characters long, it quietly returns an empty string. KeyPasscode then passes that on, and it looks just like "no passcode". I am changing both to return an optional and adding PasscodeCryptographer with a scoped Pin that redirects hashing to another cryptographer. Tests still need an easy way to use this, so this header gets a small RAII holder. It owns a cryptographer built on testsupport::BrokenLock and a Pin naming it. I prefer this to replacing the singleton itself, because the Pin restores whatever was pinned before it.

The header only forward-declares Cryptographer and includes keyconversions.h for the nested Pin type. Because of that, the destructor is defined out of line, where Cryptographer is complete. The holder is non-copyable. The cryptographer member comes before the pin, so the pin is destroyed first and unpins before its target goes away. Tests should check two things while the holder lives: EncodePasscode yields nothing, and the wizards probably produce no document or folder key. After the holder is gone, hashing should work again.